The byte-level scanning routines, which load eight or sixteen bytes at a time, are hard to test for reads past the end of their input. An ordinary buffer hides an overrun, so a bug like that goes unnoticed. Tests need memory where reading even one byte outside the given text crashes at once. That has to work on both POSIX and Windows.

The word-at-a-time helpers, such as LoadWord, LoadAt and the SSE2 search for a semicolon or quote, now live in a byte layer. LoadAt relies on a trick for its tail. When fewer than eight bytes are left but the text has at least eight, it loads the last eight bytes and shifts the ones before AT out. That is correct only if no load ever starts before the text or runs past its end. Heap buffers and string literals have slack around them, so an overrun reads nearby bytes and the test still passes. I want the test utility header to offer memory that sits between two inaccessible pages. A test can then place text flush against the back guard, or start it right at the front, and any stray read faults.

The type holds a reservation, so I make it non-copyable and let the destructor release it. It is declared once, with per-platform definitions. On POSIX I map the whole range PROT_NONE and mprotect the middle. On Windows I reserve with PAGE_NOACCESS and commit only the middle. The size rounds up to whole pages. Front() returns the first usable byte, and Back(count) returns end_ minus count, so COUNT must not exceed the usable size. Mapping failures become ADD_FAILURE rather than an abort. Tests should then put lengths from zero through seventeen at both ends and check that the results match a plain scan.